The mesh-source header still names its data types with an "SP" prefix (SPMeshFile, SPMeshPart, SPAnimationPart, SPAnimatedMeshFile, SPMeshSource), while the rest of the codebase is moving to plain names. The writers, the cuboid and wheel helpers, and the source parser and writer in this header should use the unprefixed names. Then callers in the sample game, the object loader and the tests read consistently, and nobody has to remember which types keep the old prefix. Only the names change: no format, behaviour or signature shape should differ.

Right now this header declares WriteMeshFile, WriteAnimationFile, WriteAnimatedMeshFile, AddCuboid, AddWheel, ParseMeshSource and WriteMeshSource. All of them take or return the SP-prefixed mesh and animation structs. The header also defines its own SPMeshSource struct, whose mesh, animationParts and animatedMesh members are of those same prefixed types. The underlying types are being renamed elsewhere: the writer implementation now uses GeometryData, MeshPart, BoxData, AnimatedPart and AnimationFrame, the object loader uses GeometryData, ObjectPhysics and RdfDescription, and the tests use MeshFileData and MeshPart. So the declarations here must follow, or they will refer to names that no longer exist.

The mesh file struct becomes MeshFileData rather than plain "MeshFile". The tests already use that name, and a bare MeshFile would probably sit too close to MeshFileKind and the ParseMeshFile function. I would rather keep the distinct "Data" suffix than risk a clash. SPAnimationPart becomes AnimationPart, SPAnimatedMeshFile becomes AnimatedMeshFile, and SPMeshPart becomes MeshPart. I drop the prefix from the header's own struct too, making it MeshSource, so nothing in the file keeps the old style. I leave the parameter order, the const-ness, the default member values (kind defaults to MeshFileKind::P3d, textureColor to 0), and the comment documenting the text grammar exactly as they are.

Every user of SPMeshSource and the renamed parameter types has to be updated as well, probably the sample game's asset setup and the source-parsing tests. I'll grep for any remaining "SP" identifiers tied to these types. No new test is needed for behaviour. The existing mesh-file round-trip and corruption tests, and any mesh-source parse tests, should still pass unchanged, which shows the rename altered no bytes written or read. A clean build is the real check.